When reading an object from a stream fails partway, or a fatal report unwinds through the read, the object is deleted. The stream still remembers what that read recorded, such as loaded objects and pending pointer patches. A later Finish can then write into freed memory, or resolve another object's pointer to the deleted one. A failed read should leave nothing behind, so that objects read successfully end up with a null pointer rather than one dangling into the discarded object.

Today LoadFromOpenStream and ReadObjectFromStream create the object, wrap it in a unique_ptr, and call ReadFromStream. On failure they return nullptr and the object is destroyed. While it read, the object may have registered itself in the stream's loaded list and queued entries in m_Patches that point at its own fields. Neither is undone, so the patching done at Finish works on a dead object. I want to record the sizes of m_Loaded and m_Patches before the read and truncate back to them unless the read succeeds. A scope guard fits better than explicit cleanup on the error return. The comment already says a fatal report may unwind through here in tests and fuzz builds, and only a destructor covers that path too. The guard is created just before the unique_ptr, so on unwind the object is freed first and the truncation follows. No patch runs in between, so the order is fine. Keep() goes right before release().

The stream needs a MarkRead/RollBackRead pair. Truncation is only correct if reads only append to these vectors, which is probably true but worth checking. The test reads a good object whose Partner refers to 0x2, then a second object with id 0x2 that has no closing brace. After Finish, the first object's m_Partner must be null.